The helpers that send a run of rising EURUSD ticks and that blank out a file's time stamps are private to one end-to-end test file. Other end-to-end tests, such as ones that save the feed to a path with non-ASCII letters, need the same tick stream and the same stamp-free view of the file to check rows. They should share one definition rather than copy it, and the existing tests must keep checking exactly what they check today.

Today `withoutStamps` and `sendTicks` live in this file's anonymous namespace. `withoutStamps` walks the data line by line on "\r\n". It treats a line as stamped only when the second comma sits 22 characters after the first, so the field is 21 characters, and a further comma follows. It then replaces that field with "T", keeps every line end, and appends any unterminated tail as it is. `sendTicks` calls `o.tick(bid + 16, bid)` for each point from `from` up to but not including `from + n`. It appends the row the file should get, formatted as `EUR/USD,T,1.%05u,1.%05u` with both prices taken modulo 100000, and records `e2e::fwd(bid + 16, bid)` as the message the tester should get. Since they are file-local, any other test that drives ticks and compares the saved rows would have to duplicate them.

I am moving both into the shared `e2e` namespace and pulling them in here with using-declarations, next to `Orvalda`, `ProbeEntry` and `TempFolder`. That keeps every call site here unchanged. I am not adding a parameterised variant, because the callers want the same EURUSD stream. In the shared header they have to be `inline`. The header also probably needs `<cstdio>` and `<cstdint>`, and it must see `Orvalda` and `ProbeEntry` before these definitions. The behaviour has to stay byte-for-byte the same: the 21-character stamp rule, CRLF handling, the unterminated tail, and the modulo wrap in the row text. The existing tests here that compare expected rows and forwarded messages then pin it down, and they should pass unchanged.